The test sources no longer match the project's current formatting rules, so a formatting check or a reformat pass produces noise in unrelated edits. Bring this test file, including the body of the `REQUIRE_COMMA_LOCALE` macro, into line with those rules without changing what any test does.

Right now `REQUIRE_COMMA_LOCALE` indents its body by four spaces. The trailing backslashes are aligned to a column that the formatter would now put one column further right. The macro asserts that the comma-decimal locale is active, with a hint that `scripts/setup.sh` installs Debian's locales-all, and then checks that `ScopedHostLocale::DecimalSign()` returns a comma. The related test files get the same treatment: initializer lists that had been wrapped are joined onto one line, which suggests a wider column limit. Continuation lines also move to new alignment. So the cause is probably a formatter setting, not a code defect.

I'll run the formatter instead of hand-editing. It gives the one-space macro body indentation and re-aligns the backslashes, so the output stays stable under later reformats. The whitespace inside the streamed string literal must not change, and the macro still ends without a semicolon. Behaviour must stay identical, so the existing HostLocale tests just need to build and pass as before. No new test is needed.